When the bending moment changes sign only once along the beam and then stays on one side of zero to an end, the zero-moment zone should run from that sign change to the beam end itself. At present that end seems to come out at an interior point: the point where the chord of the end segment, extended inward, would cross zero. That shortens the zone (the core filling limits depend on it) and the result is wrong. It should be fixed for both ends, so that a beam turned end for end gives the mirrored zone.

The zero-moment search works on the moment at evenly spaced stations and reports two zero points and the span between them. Where a bracket of two stations has a sign change, the point comes from linear interpolation. The comment on the "flat" case in AMomentOfExactlyZeroAtAPointCountsOnce describes what the code probably does for an end that has no sign change: it still interpolates over the end bracket, (0, 1) at the start. It comes out right there only because both moments are zero, and a guard keeps it from dividing by zero, so the result lands on X(0) by chance.

With unequal end moments the same chord gives nonsense. Take M = 5 i² − 20 kNm at 11 stations over 10 m: the moment is zero at station 2 and then rises to 480 at the end. The last bracket, 385 to 480, extended inward meets zero at about 4947 mm, where the real moment is about +102 kNm. The right answer is the beam end, 10000, which gives a span of 8000. Mirrored, the start bracket's chord would give about 5053 instead of 0. I suspect the code finds the zero point on an end that has no sign change by using an end bracket in this way. I will make the missing zero point simply the beam end (X at the first or last station), and not fit a chord outward from a bracket that has no sign change of its own. It is not enough to guard the division. The flat case's comment then needs rewording, since the start is now reached because it is the start, not because the chord meets it.

The edge cases to keep are an exact zero at a station, which still counts once; a zero run over several starting stations; a single change near the far end; and the existing errors for a third sign change or a moment that is not a number. All of these tests should still hold unchanged.

The new test pins down both orientations: 2000 and 10000 for the rising moment, 0 and 8000 for its mirror image, span 8000 in each. It also asserts M(3) = 25e6 so that the station sampling is what the comment's hand figures assume.